When the recipe edit dialog fills a scratch or undo copy of a recipe, for a print, an export or a copy of the form, the recipe list is flagged as modified. The user is then asked to save changes that never happened. Only real edits should mark the database dirty.

Today FormToRecipe writes every field of the form into whatever TRecipe it is handed. It brackets those writes with BeginUpdate/EndUpdate on the owning TRecipeList. The bracket suppresses events such as last-used, but the list probably still ends up with Modified set. That is right for FRecipe, the recipe actually being edited. It is wrong for the scratch and undo copies, which belong to the list only so their look-ups resolve. The cause is that the copies share the real owner, so setters on them dirty the whole list.

I could detach the copies from the owner. That would break their look-ups, so I won't. Instead I capture owner->Modified() before the bracket and restore it with SetModified after EndUpdate whenever recipe is not FRecipe.get(). A null owner is skipped. An already-dirty list stays dirty. I still need to check that SetModified exists on TRecipeList and fires nothing unwanted. A test should fill a copy and check that a clean list stays clean, and that filling FRecipe still marks the list modified.